Several on-screen road tests check the same "are you sure to close" behaviour, each with its own copy of the steps. Each copy expects the question and answers Cancel, then confirms the window stays open, with the vbQuestion + vbOKCancel + vbDefaultButton2 style. Some copies also check the caption and that the program's end names the window, and some do not: Post New Diet, for example, never checks the program's end. The copies drift apart. Every such test should check the full behaviour the same way and stay short.

In the discharge test, when an entry has been typed, the code expects kCloseQuestion answered vbCancel and types the way out. It then checks that the window is still visible and that the last message has the "Discharges /Room Transfer" caption and the question/OK-Cancel/default-button-2 style. After that it closes run.main and checks that the end-of-program text from ui::endProgramQuestion names that caption, and that the window survived. The walk-in test repeats this block almost word for word with its own kCaption. Post New Diet carries only part of it: no caption check and no program-end check.

I want one shared helper, closeAskedAndKept(messages, w, action), in the common test support. It runs the given way of leaving and checks the Cancel answer, the visibility, the style and the title. The title can probably come from the window itself rather than a constant. It also runs the program-end close and checks that its text names the window. Each test then calls it in one line and passes its own trigger: typeKeys(way) here, leave(w, way) for walk-in. The helper covers the program's end, and that needs the main window, so it has to reach it somehow; that still needs a look. Once no test uses them, the CloseQuestion and frmMain includes and the caption constants can go.

The discharge test keeps its check that the chosen result, disposition, date and new room are unchanged after Cancel. The vbOK expectation that follows also stays. Post New Diet now goes through the program-end close as well, so its total message count rises from 2 to 3, and its header comment should say the program's end names the window. The helper must report failure as a bool so that QVERIFY at the call site points to the right test.